Some of the geometry arithmetic in ConsoleColorGrid runs onto very long single lines, and one continuation is aligned differently from the others. The height calculation in sizeHint and the x/y calculations in CellRect should be reformatted so they wrap consistently and read easily, matching the project's line-length and indentation style. Behaviour must stay exactly the same.

Right now sizeHint builds its height from ConsoleGrid::kBlocksDown, CaptionHeight(), BlockSpan() and kBlockGap all on one long line. In CellRect the x expression is similarly long on a single line. The y expression is already split, but its continuation is aligned under the opening of the expression instead of using a plain indent. The inconsistency and the line length are the only problems. The math itself is fine.

I'll break the height and x expressions before the trailing "+" term and give every continuation the same single indent. I'll also re-indent y's existing continuation to match. Breaking before the operator keeps each summand visually separate and matches how y is already split. Alignment-based indentation is fragile when names change, so I'm not extending it. I'm not introducing helper variables either: that would make this more than a formatting change for what is purely a layout concern. No tokens, operators or parentheses change, so the returned QSize and QRect are identical. Any existing geometry tests should pass unchanged, and no new test is needed beyond confirming the build.